The tree view control cannot scroll sideways. When an item's label, or a deeply nested item, reaches past the right edge of the window, the end stays cut off. Horizontal scroll bar messages are ignored, so the arrows, page area, thumb and ends of the bar do nothing. Making an item visible only scrolls up and down, so a deep item can remain off to the side. Programs that show long paths or deep hierarchies need the tree to scroll across like the real control does, unless a style turns horizontal scrolling off.

Today the tree view tracks only a vertical offset. `ScrollTo` sets `state.top`, calls `ClampScroll`, and repaints if the value changed. `VerticalScroll` turns `WM_VSCROLL` requests into calls to it. `EnsureShown` moves `top` so the item's row is on screen and reports `kEnsureScrolled`. Nothing handles `WM_HSCROLL`, and rows wider than the client area are cut off at the right edge. The window procedure handles `WM_VSCROLL` and the wheel, but there is no case for `WM_HSCROLL` at all.

I'll add a horizontal offset, `state.left`, with a setter shaped like `ScrollTo`: store the value, clamp it, and invalidate only if it moved. `ClampScroll` then has to bound `left` as well, by the widest row against the client width. That means measuring every row's width. Doing that on each paint or scroll would be costly, so I want widths cached per item and checked with a key. Two things make a cached width stale. One is an item's text changing, so `ApplyItem` resets `item.widthKey` to 0 when `TVIF_TEXT` sets new text. The other is a font change, so `SetFont` bumps `state.fontGeneration`, and the key can compare against that. After `WM_SETFONT` the widest row may be narrower, so the window procedure should call `ClampScroll` right after `SetFont`, before any repaint.

For `WM_HSCROLL` I'll write `HorizontalScroll`. A line step is one `TreeViewIndent`, which seems a natural unit for a tree. A page is the client width, kept at least 1. `SB_LEFT` goes to 0. `SB_RIGHT` goes to `WidestRow`, and the clamp pulls that back to the real maximum, so I don't have to compute the last position here. I'll define it outside the anonymous namespace so it can be reached from outside this file, probably by a test or the scroll-bar plumbing. That needs a declaration in the header.

The thumb needs care. Pixel widths can pass 16 bits, while the message carries only a WORD. As the edit control does, I'll read `SIF_TRACKPOS` from the bar and use it when its low word matches the message's position. Otherwise I fall back to the message's own value. That fallback also means `HIWORD` must stay unsigned, not cast through `short` the way the vertical case is. A position above 32767 would otherwise become negative.

`EnsureShown` must bring the item into view across as well, unless `TVS_NOHSCROLL` or `TVS_NOSCROLL` is set. The span to show runs from the item's button, or from its indent when it has no button, to the right end of its label. `LayoutRow` gives these in client coordinates that already subtract `left`, so I add `state.left` back to get content coordinates. A helper picks the new left edge, and when the whole span can't fit, it favours the start, since the item's beginning matters more than its tail. I only scroll, and set `kEnsureScrolled`, when the value actually changes.

Tests should check that line, page, left and right requests move `left` by the expected amounts and stay within bounds. They should check that thumb tracking past 65535 pixels lands on the full track position. Making a deep, long item visible should scroll it into view, starting from its button, and should leave `left` alone under `TVS_NOHSCROLL`. Finally, after a smaller font or shorter text, the offset should clamp back instead of leaving blank space.